The LTM path accessors carry an "_impl" infix: ltmpath_impl_get_partition, _get_name, _get_address, _get_port, _get_route_domain and _get_full_path. Their callers are the ltmpath body functions, pool code such as pool_partition and pool_get_full_path, and the accessor tests, and they all have to spell it out. The infix does not match how these functions are actually used. They are the ordinary internal API, not a hidden implementation layer. Drop the infix so the accessors are named ltmpath_get_* and read like the rest of the module. Their behaviour must stay exactly as it is.

Right now each accessor is defined and declared with "_impl" in its name. Each one matches the path and returns one group or a derived value. ltmpath_impl_get_address calls ltmpath_impl_get_name and treats a name containing ':' or an IPv4 dotted quad as an address. ltmpath_impl_get_port parses the port. ltmpath_impl_get_route_domain returns nothing on no match or a bad number. ltmpath_impl_get_full_path falls back to the default partition. Other code calls them directly, including the ltmpath_body_* wrappers (four of them through path_value_or_raise), pool_partition, pool_get_full_path and the test helper that prints every accessor. So the "_impl" marks nothing private. It is just noise. The same tidy-up fits the pool side: memberfqdn_impl_new and poolmember_impl_new become plain _new, and the "from_parser_into" conversions become "from_parsed_into" to match pool_from_parsed_into.

I considered keeping the old names as thin forwarding wrappers or aliases. That would leave two spellings of every accessor and invite drift, and all the callers I know of sit in this code. A straight rename of the definitions, the declarations and each call site is cleaner. Inside ltmpath_get_address, the internal call to the name accessor has to follow the rename as well. The signatures, including the default_partition parameters, and the bodies stay unchanged.

Any caller I miss turns into a link or compile error, not a silent behaviour change. I still need to search the whole project, including bindings or generated glue, for leftover ltmpath_impl_, memberfqdn_impl_new, poolmember_impl_new and from_parser_into spellings. Testing needs no new cases. The existing accessor comparison against the oracle, now calling the new names, should produce identical lines, which pins down that only the names moved.